A right-click or control-click on the hot or cold Drive Mode button does nothing. The pop-up click is kept back for MIDI learning, but this button offers no MIDI learning. Any click on either button, whatever the mouse button or modifiers, should step the mode as one change gesture.

Right now VortaneDriveModeButton::mouseDown checks ControlGesture::isPopupClick on the event's modifiers and returns early. The comment says a right-click or control-click "belongs to MIDI learning". But the button carries no "pIndex", so nothing else picks that click up. The press is swallowed: the value doesn't change, no gesture begins, and the user gets no feedback. I could send the popup click to some learning handler, but the button has none to offer. The simplest honest fix is to drop the early return, ignore the event entirely, and let every press run the existing step-and-wrap logic. That also removes the ControlGesture include. The header's class comment needs to say the same thing.

The panel click test should expect one begin/end gesture for drive-mode clicks even with the right button or ctrl held. The lit state and the "Hot"/"Cold" text should flip. No popup display should be left showing afterwards. Legend clicks with those modifiers should still yield zero gestures.